The channel grid edits only one cell at a time. You cannot select a block of cells, and there is no right-click menu. Copying channels to a spreadsheet and pasting them back does not work, and pasting into a cell editor is ignored. Tab does not move between cells. Edits cannot be undone. The keypad decimal key misbehaves on some keyboard layouts. The mouse wheel changes closed lists without warning. Fixed column widths can cut off headers in the other language.

Users need spreadsheet-like editing with undo, so they can build and fix channel lists quickly and safely.

Today frmChannel runs the grid in SingleSelection mode with no context menu. Paste in the frequency and tone editors is simply swallowed by returning true. Tab has no handling: tab key navigation is off and gridKey does nothing with it. Edits go straight into m_app.image through kestrel::CommitTextCell and CommitListCell, and nothing records the step for undo. Column widths are set once from ColumnTwips at the screen dpi. The eventFilter's mouse-release branch both opens editors and catches the memory-map gesture on the header. All of that has to give way to a richer command layer.

I don't want frmChannel to grow copy, cut, paste, clear and fill logic itself, so I'll create a GridCommands object in the constructor and have it own the context menu and the clipboard keys. gridKey asks commands->gridKey right after the open-editor check. The pure work of parsing tab text and applying pasted rows belongs in the ChannelPaste code, which the CLI import can then share. The import now goes row by row through the same paste rules, and its TakenAsWritten shrinks to comparing frequencies, because tones and options report their own corrections. The grid switches to ExtendedSelection with a CustomContextMenu policy. A right click outside the current selection first makes the clicked channel cell current, so the menu acts on what is under the pointer. The menu is deleted on close. SelectAll must reach the grid instead of being swallowed by the final IsGridMoveKey check. A row-number column object takes over column 0.

For undo, every mutation is wrapped in a scoped RecordedStep on m_app.changes, named in English and Chinese. Single-cell commits get "Edit Channel n". A band change gets "Band … MHz", which wraps both LoadDefaultImage and EncodeBandLimits. The failure path still returns inside that scope; whether a step with no change records nothing is something I still need to check in RecordedStep. requestRefreshData is emitted only after the scope closes, so the refresh sees the finished step. CommitListCell also gains a prompt when the outcome carries a message, as the text commit presumably already does.

Editors get several fixes. Tab and Backtab leave an open editor through tabOut. In the grid they move by CellAfterTab. Paste types the clipboard text through the editor's filter via typeThrough, so the same character rules apply as for typing. The keypad decimal key becomes a literal "." using GridStartChar with the keypad modifier. Escape closes the option list without committing. The combo popups' views get the event filter so their keys go through popupKey. Drops into the line edits take the same path as typing. Closed combos ignore wheel events.

Edge cases: gridKey has to swallow keys while an editor is open and the grid itself lacks focus, otherwise an unhandled editor key moves the current cell underneath the editor. currentChannelNumber returns 0 when the row maps to no valid channel index. currentChannelChanged is emitted on cell changes and after RefreshData, because the group shown may have changed. The mouse handling moves into mouseEvent, and it must still keep the row-number column from opening an editor and keep the header memory-map gesture working. FitColumnWidths runs in RefreshDisplay, so widths follow the header text of each language.

Tests: the shared ChannelEditor fixture moves to GridFixture so paste and command tests can reuse it. Column widths are now only at least their twips value. Pure tests pin down ParseTabText: quoted tabs and newlines, a trailing tab as an empty cell, CR, LF and CRLF. They also cover option texts in either language through OptionTextOf, and PasteRows: corrections, how many rows are stored, and extra cells ignored. Widget tests should cover Tab movement, paste into the editors, the keypad decimal, Escape on options, and undoing an edit.